The relation-rewriting fuzzer still builds its piece mask from 32-bit words and sets piece bits with a plain unsigned shift. It should use the same mask word type as the batch marking code, so it keeps building and stays correct if a batch holds more than 32 pieces.

Today the harness makes a FlatArray<std::uint32_t> of m.size() zeros. For each k below both asg.root_list.size() and kBatch, it pushes a BatchPiece whose bit is 1u << k, then calls mark_ifc_pieces. The marking code, the unit tests and the bench's new phases mode now all work with a FlatArray<MaskWord>, so the harness's 32-bit array probably no longer fits the signature. Even if it did, 1u << k is an int-width shift and goes wrong once k reaches 32, which a larger kBatch would allow.

I could cast at the call site, but that keeps the shift at the wrong width. So I'll declare the mask as FlatArray<MaskWord> and build each bit as MaskWord{1} << k, matching what the tests do. The loop bound and the relation-record output stay as they are. The edge case is k = kBatch - 1, the highest piece in a batch, which must still land inside one word. The main check is that the harness builds and runs cleanly on inputs with many roots. The batch-versus-one-at-a-time marking test already checks that each piece's bit is marked the same either way.